When a macro is edited, changes to a profile group's section name and rotation, to an array's field and entry values, and to the bolt diameter should all land in the edited tab and in the module's placement. The bolt data that the standards read must follow too. Nothing pins this behaviour down yet, so a regression in how these edits are applied could go unnoticed.

`differences(before, after)` compares two `MacroTabData` snapshots and produces a `MacroDifferences` list, and `UpdateModule` applies that list to the module and to the edit data. The existing `MacroDataApply` tests cover macro selection, but none covers this path: group, array and bolt edits going from a diff into both the tab and the placement. I want one test that starts from the fixture's first tab, edits a copy, and checks both ends. It changes a group's section name to PL12 and its rotation to 90°, changes the third array field and the first entry, and sets the bolt diameter to 24.

The first thing to pin down is the diff itself. It should hold exactly five differences, with the bolt diameter first, then profile name, then profile rotation. Array differences carry a field label, and field index 2 comes out as "3" while the first entry comes out as "entry1", so the test records that one-based naming. Applying the diff should return `Acad::eOk`. After that, the "Stiffener" placement of the first module should carry the new section name, and the tab should show the new rotation and array values. `tab.bolts->diameter` should read 24, because that is the bolt data the standards read, not just the edit field. The standards also look up sections, so the CLI loader probably needs `gSectionTables.loadLibrary()` when a macro is loaded. I will keep the test in its own anonymous namespace so it sits apart from the selection tests.